Today the hot-side temperature (K) that a search or a piece of advice is derived at lives on the TemBase itself, set by each caller before loading. Anyone who runs a search, builds advice or benchmarks them has to remember to set it. Otherwise the base quietly carries whatever temperature it was last given. The temperature should be passed explicitly wherever a search, an advice run or a load happens, so the value in use is always visible at the call and cannot go stale.

The search benchmark calls RunSearchSequential and RunSearch with just the base and the criteria, and so does the helper CurveTested, which counts how many modules get past the tests before the curve test. Both depend on the hot side that the search code reads from the base. Elsewhere the project is moving that value out of TemBase. LoadBase, RunSearch, RunSearchSequential and RunAdvisor all take th alongside the base, and AdviseModule takes it alongside the record. Tests now set no base.thot, and the advisor benchmark already passes th through. So this benchmark has to follow. BenchSearch gains a double th, forwards it to both timed searches and to CurveTested, and the header comment says the base was derived at th.

I could keep reading the temperature off the base here, but that field is what is being retired. Having half the callers use it would bring back exactly the hidden state the rest of the change removes. The caller that invokes BenchSearch probably needs updating to pass the same th it loaded the base with. I still need to check that. If the two differ, the sequential and fast searches still agree with each other, but the figures would describe the wrong temperature. The existing check that both searches list identical rows stays the guard here. The parallel-search tests already check this at 223, 298 and 373 K with the temperature passed explicitly.